The pay window checks pay periods by raw numeric ids such as 19, 20, 21 and 22, scattered across several files. Nobody can tell which term a number stands for, and a mistyped number would go unnoticed. These checks should name the pay terms they mean, with no change in behaviour.

Right now cmdComputeSalary_Click does nothing unless the pay is live and the term is between 19 and 22, excluding 21. Terms 19 and 20 open the frmANAD assistant. The same numbers show up in the leave-panel focus handlers, the contract rules and the caption helpers. The only clue to their meaning is how they are used. I am moving them into a shared header of named constants under pay::terms, using the names back pay with deductions, back pay without deductions, severance pay and sick pay, and pulling them in with a using-directive in each file. Where a named set is needed, the constants feed the existing OneOf helper. I am not writing an enum class, because every caller compares a plain int such as CurrentPayTermId.

Every substitution has to keep its exact value. That includes the range bounds: "< 19", "> 22" and the "== 21" exclusion must stay as they are. A test should confirm each constant's number and check that term 21 and anything above 22 still leave the command inert.